The tests for the main window reach straight into its internals: they cast `tvAdapters`, read `pCaption`, `actListen` and `lvCurrentStats` as public members, and inspect fields such as `activeAlias` and `configDialog` on the frame. The frame's widgets and client state are being made private behind a grouped accessor, so these tests will no longer compile. The first-start end-to-end test should keep checking the same behaviour without depending on the window's member layout. It should find widgets the way a user-facing harness would, and read client state through the frame's supported surface.

This test drives a full first start. It creates a `TTZEMMainFrame`, waits for the adapter list, lets the help command open the adapter configuration dialog, and answers that dialog from a timer. It then checks that eth0 became active, that listening is on, and that the server holds the configuration and the period. A second frame built over the same settings must then hide itself and come back with eth0 active. All of that is fine as behaviour. The trouble is how the test gets at things. It takes `frame->tvAdapters` with a `static_cast`, reads `frame->actListen`, `frame->pCaption` and `frame->lvCurrentStats` directly, and peeks at `frame->activeAlias` and `frame->configDialog`.

The frame is being reorganised. Its client-side pieces (adapter list, log frame, config dialog, active alias) move into a parts object reached through `Parts()`. The widgets stop being public members. The other test files are already moving this way: they find widgets by object name with `findChild`, and they read `Parts().ActiveAlias()`, `Parts().KnownAliases()`, `Parts().adapters` and `Parts().logFrame`. This test has to follow, or it will not build.

I see two ways to do it. I could add getters on the frame for each widget the test touches, or I could look the widgets up by object name. The getters would keep the window's private layout as public API again, just spelled differently. Lookup by name only relies on the names the window gives its children, which the other tests already rely on. So I look up widgets by name: `tvAdapters` as `TZEMAdapterTree`, `actListen` as `QAction`, `pCaption` as `QLabel`, `lvCurrentStats` as `QTreeWidget`. For state that is not a widget, the active alias and the config dialog pointer, I go through `Parts()`. That object is the supported surface for client state, and the dialog is created on demand anyway, so there is nothing stable to find by name.

I look up the listen action once, right after the frame is shown, and reuse it for the three checks. It is a single action living for the frame's lifetime, so holding the pointer is fine. The tree reference is also taken once, as before. The config dialog is different. The timer callback has to fetch it from `Parts().configDialog` on every tick, because it is a guarded pointer that is empty until the dialog opens and empty again after it closes. The test already checks `isNull()` at the end, and that check should stay in the same place through `Parts()`.

There is one edge case. `findChild` returns null when a name is wrong, and this test dereferences the result straight away. A rename in the window would therefore crash the test instead of failing it cleanly. That is acceptable in a test, and the object names are pinned by the other test files too. Still, it is worth knowing that these names now act as a contract. For the second frame, `again.Parts().ActiveAlias()` replaces the direct field read in the same way.

The expectations themselves do not change. The tree selects eth0 and listening starts disabled. After the config save the active alias is eth0, and the prompt asks exactly the activation question. The caption reads "Active Interface Adapter: eth0", listening is enabled and checked, and the adapter is configured. The statistics rows go non-zero. A restart hides the window, restores eth0, and opens no help topics. The point is to keep checking the same behaviour after the frame's internals are reorganised.